The app ships with a placeholder book-service address in a reserved domain that never resolves. It treats that placeholder as real, so it builds requests that can never succeed. Callers need a way to tell whether a real service has been configured. Then they can skip or explain the web pane and search instead of failing against a dead host.

Right now serviceBase from appConfig() feeds straight into indexAddress() and searchAddress(), which just append paths to it. Nothing tells a real host from the built-in placeholder, which lives under the reserved .invalid domain. So I need a predicate that reads the host from serviceBase: skip past "://" if it is present, then run until the first '/' or ':' so a path or port does not count. I answer false when the host is empty. I also answer false when the host ends in ".invalid", compared case-insensitively over ASCII letters only. I match on the domain suffix rather than comparing against the exact placeholder string, because any .invalid host is unusable, and a suffix test keeps working if the placeholder text changes.

Edge cases matter. A host shorter than the suffix counts as configured. A bare ".invalid" host matches. A string without a scheme is read from its start. A host like "x.invalidfoo" still counts, because only the tail is checked. Tests should cover these cases, plus uppercase ".INVALID", a port after the host, and an empty base. Callers still need a look to decide where to consult the predicate.